Many functions in the host API layer spell their group sequences as std::vector<db::Group> in their signatures and locals, including the shape-based fast path buildFromShape, the make and block code, prepareBody, storeObject and the resbuf parsers. The group container type should be named in one place, so that the whole layer follows the db library's chosen list type and a future change to it touches nothing here.

The shape fast path today takes and fills std::vector<Group> in convert, learnShape and buildFromShape. That includes the thread_local scratch lists given and xdata, which are reused across calls. The header declaration, make's locals, Bracket's stored groups, prepareBody, storeObject and appendGroup/parseXdata all use the same spelled-out vector. The db library has a GroupList name. I'm probably right that it is meant to be the canonical list type, but I still need to check whether it is a plain alias for the vector or a distinct type. Code calls clear, back, brace-init and move on these lists, so all of those must keep working on it.

I'm choosing to rename every signature and local across the api files together, rather than converting only at the boundaries. Partial adoption would force copies or conversions between vector and GroupList wherever buildFromShape hands off to placeEntity, or prepareBody feeds storeObject. In each file I add a using db::GroupList next to the existing using db::Group. Headers spell it db::GroupList, matching their current db::Group style. A test should confirm that entmake through both the shape path and the general path still produces the same stored groups, including block brackets.